Several places that write to a file descriptor each carry their own loop for retrying interrupted or short writes: the log output, the console, the pseudo-terminal and the recovery log. The log output also has its own temporary-file-and-rename code for replacing an old log with a fresh one that begins with its heading, although the reports code already knows how to replace a file whole. These copies can drift apart in how they handle errors. The log output should behave as it does today, but share that behaviour with the rest of the program.

When a log is not appended to, `LogOutput::OpenFile` makes a temporary beside the target. The name is a dot, the file name and a random hex suffix. It tries up to 100 names with `O_EXCL` and opens the winner with `O_APPEND`. It then chowns the temporary to the old file's owner when it can, writes the heading through `writeAll` and renames it over the target, unlinking the temporary on failure. `writeAll` is a hand-written loop: it retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and on a regular file truncates away whatever part it managed to write before reporting "cannot write to …". `LogConsole::put`, `PseudoTerminal::Write` and `RecoveryLogFile::Append` each hold a near copy of the same loop.

I'm moving every one of them onto a shared `WriteAll(fd, bytes, &done)` that returns an errno-style code, 0 on success, and reports how many bytes went out. `writeAll` keeps its own part: fstat, truncate by `done` when the file is regular and at least that long, then the same message built from the returned code. For the fresh-file path I use `WriteFileAtomically(target, heading, &reason)` from the reports code rather than keeping the random-name loop. It already makes a file appear whole in place of the old one, and a second copy of that logic here is exactly the drift I want to remove. Once it succeeds I open the target by name with `O_WRONLY | O_APPEND | O_CLOEXEC`, so later lines go to its end. If it fails, the message keeps the form "cannot create <path>: <reason>", with the helper's reason in place of `systemError(errno)`.

The ordering shifts, and I have to think it through. The heading now lands before the descriptor exists, so the explicit heading write and the rename-and-unlink cleanup in `OpenFile` go away. The `fchown` to the old owner now applies to the target after it is in place, not to a temporary before the rename. That is still best effort, and its failure is still ignored. There is also a short window between the atomic replace and the reopen in which something else could swap the file. For a log I accept that. The file mode the helper gives the new file still needs a look, since the old code asked for 0666 before the umask. I also have to confirm that the helper cleans up its own temporary on failure.

`WriteAll` must keep the old loop's meaning: retry on `EINTR`, and count a zero-length write as `ENOSPC`. Otherwise the truncation in `writeAll` and the error texts in the recovery log change quietly. The console ignores the result, as before. The pseudo-terminal returns `done`, so a failure part-way still reports the bytes written. The recovery log still marks `m_sync.Written()` whether the write succeeds or fails.

Tests should pin down several things. A non-append open leaves a file that holds exactly the heading, followed by the lines written after it. A failed create leaves the old log untouched and gives the "cannot create" message. A write that fails part-way on a regular file leaves the file at its earlier length. The pseudo-terminal's `Write` still returns the count of bytes it wrote.